The GUI tests get a pass or a skip even when the thing they check never happened. If the game window never becomes active, never moves where it was sent, or the scoring or top-score window never shows, the helpers only print a warning and the test carries on. Cases that need a window manager skip themselves on a bare X server. Fixed sleeps stand in for the window manager catching up. We want a missed precondition to fail the test, waits to end when the window system really agrees, and each run to leave out whole groups of cases it cannot meet instead of skipping them.

Today the support helpers warn and go on. openGame waits for the game window to become active and calls qWarning if it does not. moveAndSettle moves the window, sleeps 300 ms on xcb (0 elsewhere), then warns if the frame's top-left is not where it was asked to be. answerTopScoreDialog hands the dialog to the answer callback even after the wait for it to become active has timed out. So a test can check the wrong state and still report green. The window-manager stacking test calls QSKIP when stacking() is empty, which makes skips look normal.

The root problem is that Qt treats a move as finished as soon as it sends the request. A window manager can still be reparenting or framing the window, so frameGeometry agrees with us while the X server does not. I'll ask X directly: xcb_translate_coordinates from the window to the root gives where the inside of the window really is. moveAndSettle then waits with qWaitFor until both frameGeometry matches the target and that X position matches geometry().topLeft(), and it returns a bool so callers can QVERIFY it. Without an X11 connection the helper falls back to the widget geometry, so on other platforms the second condition always holds. A failed reply gives (-1, -1) and the wait keeps going. The reply has to be released with std::free, which needs <cstdlib>, and I need <xcb/xcb.h>. openGame should also wait until the program's own child object "placingWhenFramed" is gone, since that means the game has finished placing itself after framing. If either wait fails, that is qFatal: nothing after it can be trusted.

In the dialog helper I'll call answer only when the dialog really became active, and otherwise record QTest::qFail with the file and line. The existing cleanup still rejects a dialog left open, so a failure cannot hang the test.

Rather than skip, I'll let each test binary declare, per test object, what it needs: nothing, an X server, or a window manager. runTests will set AA_Use96Dpi and run only the objects this run can serve. An X server counts when the platform is xcb. A window manager counts when, on top of that, TALLYFIVE_WINDOW_MANAGER is set, which the launcher script will export. With a window manager present, every object runs. The result is the sum of the qExec results. The game window wait in openGame has nothing to do with this gating, so it is unconditional. Scoring's staysInFrontOfTheGame moves into its own class that needs a window manager. Its QSKIP and qWait(300) give way to QTRY waits on activation and stacking. The undo layout tests likewise go into an X-server class. Their main functions have to build QApplication before calling runTests.

Every caller of moveAndSettle must wrap it in QVERIFY, and openScoring should return null when the window never shows, so QVERIFY(openScoring()) catches that. What the tests should pin down: a moved window is where X says it is before anyone measures it, a dialog that never becomes active is a failure and not a silent pass, and on a bare X server the window-manager cases do not appear at all.